Printed delivery notes should carry the company name and the form title in Taiwan's standard Kai (標楷體) forms. Today the Kai text on a note probably comes out in AR PL UKai. That face draws some characters, such as 啟 in a company name like 啟明燙金工作室, in shapes that are not Taiwan's standard ones, and this text heads every note a customer receives. Where the CNS 11643 Kai face (TW-Kai) is installed, a printed note should use it for that text and embed nothing from UKai. Where the face is missing, printing should still work.

A printed note takes its company name and its "送貨簽認單" title from a Kai face. The existing tests around the report faces only check that UKai and UMing are embedded in the PDF. None of them asks which Kai face is used. The roster test in the fixed-line document suite, for example, looks for UKai and UMing lines in the pdffonts output. Those font checks run pdffonts or pdftotext through their own QProcess code, which is repeated in several places. I plan to use shared helpers for reading the embedded fonts and the text of a PDF, and call them here rather than adding a third copy of the process code. The other suites would move to the same helpers.

The new test prints a note the way a clerk does. It sets the company name to one containing 啟, adds a note, and runs PrintDeliveryNotes with the printer dialog answered by a PDF path in a temporary directory. The test then checks three things. TW-Kai must be among the embedded fonts. No UKai font may be embedded. The extracted text must contain both the company name and 送貨簽認單, so that a change of face does not break text extraction. When TW-Kai is not installed (fonts-cns11643-kai), the test skips rather than fails, because the Kai lookup probably falls back to UKai on such machines.

The way the report code picks the Kai face still needs a look: TW-Kai should come first and UKai should be the fallback. The classifier tests treat "traditional" and "Chinese" faces as names ending in " TW" or containing " TC", "AR PL" or "CJK", and TW-Kai matches none of these, so they need to accept it. The roster check should match "Kai" in general, since it may be either face.